Cancelling speaker detection and cancelling transcription currently throw two unrelated exception types, one from the diarization code and one from the whisper code. Callers have to know and catch each one separately. One shared cancellation exception is wanted, carrying which kind of work was stopped, so pipeline code can handle every cancel the same way.

Right now the diarization engine pulls throwIfStopped from a diarization-local cancellation header. The whisper side writes its checks out by hand, as `if (stop.stop_requested()) throw TranscriptionCancelled()`. awaitShared is templated on whichever exception type the caller names. So Diarizer and Transcriber each catch their own type. TranscriptionPipeline sits above both and has to know about both types.

I'm moving this to a core header with a single Cancelled type and a Work tag. throwIfStopped takes that tag, and awaitShared takes it as an ordinary argument in place of a template parameter. In this engine file that only means swapping the include and passing Cancelled::Work::speakerDetection at both stop checks: the read-to-end loop and the held-sample refill loop. The embedding model and clustering get the same treatment.

The diarization-local header probably becomes dead once every user is moved, and that still needs a check. Tests should confirm that a requested stop throws Cancelled tagged with the right Work, and that the catch in Diarizer still closes the relay on cancel.